FindComponent walks every owned component and compares each name, so looking up names (and checking for duplicates on each SetName) costs time in proportion to how many components an owner has. Forms with many components read slowly this way. Lookup should take constant time however many components there are. Inserting a component whose name is already taken under the new owner should fail and change nothing.

Today FindComponent loops over FComponents calling SameText on each name. SetName calls it on the owner to detect clashes, so reading a form of n named components costs about n² comparisons. InsertComponent does not check names at all, so an owner can end up with two components of the same name. I will give TComponent an unordered_map from the lower-cased name to the component. That matches SameText's case folding and avoids writing a custom case-insensitive hash. I considered keeping the vector and sorting it, but insertion order must stay for ComponentCount and Components(i), so a separate index is simpler.

The index has to stay in step everywhere a name or an owner changes. In SetName I insert the new key before erasing the old one, so that a clash leaves things unchanged. A rename that only changes case keeps the same key and must not erase it. InsertComponent checks for a clash before detaching the component from its old owner. If the emplace throws, it pops the vector entry back off. RemoveComponent erases the key. Unnamed components never enter the index. Tests should cover lookup whatever the case, a rename that only changes case, a clash on rename or insert leaving the state unchanged, and a lookup after a removal.